The step grid in the adjustment and verification dialog is too wide at the dialog's own size. Its last column runs past the visible area beside the vertical scroll bar, so users have to scroll sideways to see every run. The columns should fit the grid at the dialog's default size in every load unit, for an adjustment with three runs and for a verification.

The step grid builds its columns from a fixed layout: the head and step columns, plus one column per run. In the dialog the grid has a vertical scroll bar. With three runs of twenty steps in adjustment mode, or two in verification, the right edge of the last column probably ends beyond the client area. The widths likely don't allow for the scroll bar's width, or for the widest unit's header text. I need to look at how the widths are computed and which unit texts set them, then shrink the widths or share the available client width among the run columns. I would rather fit the widths at build time than widen the dialog, because the dialog's size is fixed in its resource.

The test should build the grid through Make for each mode and for units 0, 1 and 2, with enough steps that the vertical scroll bar appears. It then compares the right edge of the last column's cell rect in row 0 against the right edge of the grid's client rect, which must not be smaller. It destroys the window after each case.